When the shift is opened from the register page and the fetch of the register that follows it fails (say the server refuses with a message), the page is not reliably left showing that failure and its text. It should not keep offering the open form the opening was sent from. Once the opening has gone through and the follow-up fetch has ended, the page should show what the register says, including its failure, just as it does when the first fetch fails.

Today RegisterScreen tracks the fetch that follows a change of ours with the member refetching_. send sets it before invalidating registerProvider, render clears it whenever the state is no longer loading, and send reads it again afterwards to decide whether to wait for the refetch. One flag therefore means different things depending on who last touched it, and a render in between can clear it before send looks. Also, when the actions stop running, runningChanged only calls showBusy, so the view is probably never recomputed once the change ends. A failure that arrives during the change can stay hidden behind the open form.

Rather than patch the member further, I would let render ask actions_->running() whether a change of ours is underway. While it runs, a refetch that is still loading keeps the page as it was. In send I would use a local refetching flag, and I would connect runningChanged to render so the final view is worked out when the action ends. The test gets a data column with two rows, the first fetch and the fetch after an opening. In the second row, the first GET answers with no shift and one branch, the POST answers 201, and the second GET answers 403 with a message. After pressing "Open shift", the test waits for two GETs and an idle page, checks for exactly one POST, and expects the Failure view with the message text in registerFailure.